The gateway gives operators no way to watch it from outside. There is no view of open connections, sessions waiting for a request, refusals by kind, or lost log lines. The only record is the log. We want a `-metrics ADDRESS:PORT` option that serves these numbers for scraping. A bad value should be rejected when the command line is read. An address that cannot be served should stop the server before it reports itself started.

The balancer list (`-proxy-from LIST`) also needs to be settable on the command line. When that value is wrong, the error should say why.

Today `ListenSwitch` handles only `-listen` and `-ipv6prefix`. `ParseOptions` sends only those two switches to it. The loop already carries a `proxyFrom` block list in `LoopSettings`, but this parser never fills it. `IsLogFileName` also lists only the switches that take a value, so it has no entry for a metrics or proxy switch. Because of that, the value after such a switch could probably be taken as the log file name. For both new switches I add entries to `IsLogFileName`, route them in `ParseOptions`, and parse them in `ListenSwitch`.

`ListenSwitch` already has the right shape: it checks for a missing value, validates it, consumes it, and prints E0009 on failure. For `-proxy-from` I call `NetBlockList::Parse`, which fills in a reason string. I carry that reason into E0009 in parentheses, so "missing or invalid value" tells the operator what was wrong. While touching that message I give it `ErrorPrefix()`, as the other error lines have.

For `-metrics` I only check the text here with `ParseListenAddress`. I keep the original text in `Settings::metrics` and leave it empty when the switch is absent. The name `ListenAddress` is already used for the bind-address struct in the server check. I rename that struct to `BindAddress`, and its helper to `BindAddressOf`, everywhere the check code uses them. That frees the name for the parsed `ADDRESS:PORT`. The callers in the check code must follow the rename.

In `Serve`, the metrics object must exist before `GatewayLoop` is built, because the loop takes its pointer from `settings.loop.metrics`. When that pointer is null the loop makes a set of its own, served nowhere. Declaring `GatewayMetrics` before the loop means it outlives the loop. The `MetricsListener` is declared after the loop, so it is torn down first. It never serves a registry whose writer is gone.

I start the listener after the loop is constructed but before the "started" line and `NotifyReady`. If `Start` fails, I print E0012 with the address and the listener's error, write the "ended" line, and return `GATEWAY_EXIT_NOT_STARTED`. A gateway that cannot serve metrics the operator asked for then never claims readiness. I chose not to log a warning and carry on, because a silently missing scrape target is harder to notice than a refusal to start. With no `-metrics`, `Start` is never called.

There are edge cases to check. A `-metrics` or `-proxy-from` with no value, or whose next word looks like a switch, must still give E0009 without consuming that word. An empty string is invalid.

Tests should pin down several things:
- A malformed `-metrics` value fails at parse time with the bad-option exit code.
- A bad `-proxy-from` list shows its reason inside E0009.
- The value after either switch is never taken as the log file name.
- When the metrics port is already bound, the server exits not-started with E0012 and never prints "started".
- A good address serves the registry, and the counters and gauges the loop updates (`UpdateGauges`, refusals by kind) move.